The band synthesis declaration names its parameter `signals`. That is a macro wherever Qt keywords are active, so a translation unit that also pulls in Qt headers probably fails to compile. SynthesizeBand should compile in any such unit and behave exactly as it does today.

SynthesizeBand takes a vector of BandSignal under the parameter name `signals`. Its definition loops over that vector, renders each entry with its SNR forced to infinity, and sums the results into a separate buffer of doubles. Qt defines `signals` as a preprocessor macro unless QT_NO_KEYWORDS is set. So any file that sees a Qt header before this declaration probably has the parameter name rewritten, and the declaration breaks. Nothing in the logic is wrong; only the identifier is.

The smallest fix is to rename the parameter to `band` in both the declaration and the definition, and in the range-for that walks it. A parameter name has no effect on callers or linkage, so no call sites need to change. The header comment already describes the signals in prose and still reads correctly. I could instead `#undef signals` or require QT_NO_KEYWORDS across the build, but both spread the fix into unrelated code and are easy to undo by accident. The seconds and noise-sigma checks stay as they are. Existing synthesis tests should pass unchanged. A compile check that includes the header after defining `signals` as a macro would pin the fix down.